The HTTP download helper, HttpGetStream, returns only a bool and hands the body back through an out-parameter. When a request fails, callers and tests learn nothing about why, and every call site has to declare a throwaway QByteArray first. The helper should return the downloaded bytes together with a status that can say why the fetch failed. The Wi-Fi panel tests that fetch books from the local server, and probe whether it still answers, then need to be adapted to this form.

Right now HttpGetStream takes a URL and a QByteArray reference, fills the reference, and returns a bool. In this test file that means answersAt declares a dummy body just to probe the port. The two download checks in listsAndServesTheFolderUntilClosed and folderButtons declare a local body, QVERIFY the bool, then compare the body. A failed fetch gives QVERIFY nothing beyond "false", so the failure message says nothing about the cause. The body and the success flag are also separate, so a caller could read stale bytes after a failure.

The helper is changing to return a single value: a StreamFetch holding a status and the stream bytes. With that, answersAt becomes a one-line check of status.ok(). The download checks keep the result in a named const ("book", "other"), verify book.status.ok() or other.status.ok(), and compare the stream field against the expected bytes. I prefer this over adding an error out-parameter next to the body, which would only add another throwaway local at each site. Because the bytes live beside their status, a caller cannot compare a body without having the fetch result in hand. It also lets a later test print the status text on failure, though I am not doing that here.

The expectations must not change. The percent-encoded Chinese filename must still serve "MOBI book bytes", and other.pdf must still serve "%PDF-1.4 other". The closed-panel case must still fail: answersAt, and the similar probe in the title-bar test file, must report not-ok once the server is gone. Any other callers of HttpGetStream in the project probably need the same conversion, and I still need to check for them.